On the image stage, the only ways to put a picture on the face are picking a single file, pasting from the clipboard, scanning, or dragging files onto the face. Users want to browse a folder's pictures as a list, choose one, and have it land in the middle of the face, undoable like any other placement.

The image stage screen in CreateStageScreen builds its tools as a list of TFaceStepStage::TTool entries. "ファイル選択" goes through objectCommands_->Insert("TLOImage"), and the clipboard and TWAIN entries follow it. A picture browser dialog, TPictureBrowser::Choose, exists and returns a chosen file or an empty string. The face view already places dropped pictures through DropPictures, which converts the drop point to logical coordinates. I am giving it a public AddPictureFiles that centres each picture on the logical area. Both paths share PlacePictures, so loading, undo recording and selection stay in one place.

In this file I add a "一覧選択" tool between file selection and clipboard. It calls Choose and, only when the returned name is non-empty, passes it to faceView_->AddPictureFiles. A cancelled dialog then does nothing. I am not going through objectCommands_ because that path has no notion of a chosen file. The header include goes in, and I re-sort the PaperChooserDialog and PaperCommands includes alphabetically. A test should check that the button exists, that an unreadable file adds nothing, and that the picture that is added ends up selected and centred within a couple of units. It should also check that one undo removes the picture.